The report tests spell out the program's user-facing message texts and box titles as literal strings each time they expect one. Examples are the "Dravik Lumo" title, "Corla Tabb not found!\r\rPlease check the installation", and the wrong-worksheet-version message. Other test suites repeat the same strings. When a wording changes, every copy must be found and edited, and a missed copy means tests that disagree with each other about what the user sees. The report tests should take these recurring texts from a single shared source that all test suites use, so each wording is stated once.

Right now the report test file builds its expectations for ScriptedMessageBoxes and the failure case table from inline QStringLiteral values. The title "Dravik Lumo" appears in every Expect call. It shows up in the copying-while-reading test, the damaged-sheet loop, the short-answers test, the empty-report-sheet test, the per-case loop in EachFailureIsOneMessageAndLeavesNothingOpen, the unwritable-path case, the trailing RPT_CAPACITY case and the unloadable-module test. The missing-office text and the wrong-version text each appear more than once: in the case table, in the standalone Expect at the end of the failure test, in the short-answers test, and in the module test. These are the same sentences the workbook-connection and startup tests check, and those files repeat their own copies.

The underlying need is a single source of truth for texts that several suites assert against. The other suites are already moving to shared names: kTitle, kNoOffice, kWrongVersion, kOfficeClosed, kGeneralError, kCritical and kOpening, all from a Texts.h test header. This file should include that header and use the same names, so a wording change touches one place.

I am only replacing texts that are meant to be identical across the program. kTitle replaces "Dravik Lumo". kNoOffice replaces the not-found message. kWrongVersion replaces the worksheet-version message. The case-specific messages stay literal. That covers the copy-again warning, the empty-sheet instructions, the unwritable-path message built with QDir::toNativeSeparators, the workbook-not-found text built from WorkbookFileName(), and the report variant of the closed-office text ("please start the report again"). That last one has to stay literal because it differs from kOfficeClosed, which says "please restart Dravik". Folding it into the shared constant would quietly change what the test demands. Likewise, the report path's title is kTitle, not kCritical or kOpening. The report boxes use the product name as their title, while startup and write-out failures use other titles, so I must match each call to the right constant rather than substitute mechanically.

The Case struct's text field already holds a QString, judging by the existing QStringLiteral entries. So putting kNoOffice and kWrongVersion in the aggregate initialiser should work without changing the struct. I should also check that kWrongVersion's text matches the literal exactly, including the "please reinstall Dravik" ending. The same goes for kNoOffice and its "\r\r" separator. The tests must keep pinning the same strings; only where the strings live changes.

Style arguments stay as they were: kStyleExclamation where it was exclamation and kStyleCritical where it was critical. The Texts.h include goes next to the existing test-support includes. The build setup for this test target probably needs a look to confirm that Texts.h is on its include path, as it is for the other suites.

What the tests should pin down is unchanged behaviour. Each scenario must still show exactly one box with the expected text, style and title. boxes.AllShown() and msg.AllShown() must still hold. The document-made and close-log checks must still hold. If a shared constant's text ever drifts from what the report code shows, these tests should fail, and they should fail in every suite at once rather than in just one.